The differential probe that runs a reference build and a candidate build side by side has no way to compare how each side computes the correction factor's power chains and stores the result into a single. Those are b1^e1 * b2^e2, b1^e1 * b2, and b1^e1. A candidate may compute them a quicker way, and any rounding slip there would go unnoticed. The probe should expose each side's stored result for these chains. It should also report whether the side took its quick path, so that results near single-precision midpoints can be checked.

Right now the probe namespace has functions like fullLoad that return bit strings through guarded and bits, but nothing covers the power chains the correction factor stores. The comparison driver declares every per-side function in the SIDE macro and is gaining a comparePowerChains round that crafts inputs near midpoints between singles. For that it needs two entry points per side. storedPowers(kind, b1, e1, b2, e2) gives the stored bits. quickPowers reports which path was taken.

Not every side has the quick chains. Only a side that has power_chain.h does, so I guard with __has_include and set PROBE_POWER_CHAIN. When the header is present, storedPowers calls calc::storedPowerProduct, storedPowerTimes or storedPower, depending on the kind. Without it, storedPowers writes the expression out with calc::power and calc::storeSingle, so both sides produce comparable bits. Kind 0 is the product of both powers, kind 1 multiplies by b2 with no exponent, and any other kind is just b1^e1. The whole body goes through guarded, like the other functions, so a throw becomes text and does not abort the run.

quickPowers asks calc::power_chain::quickSingle whether the quick way applies. It passes one term for kinds 1 and 2 and two for kind 0, plus b2 as the extra factor for kind 1 or 1 otherwise. It answers "quick" or "x87". A side without the header answers "-" and voids its parameters so nothing warns about unused arguments. The driver counts crafted rounds inside the band against quick ones. The test to pin down is that when a crafted chain lies nearer than 2^-42 to a midpoint, the candidate reports "x87", and that the stored bits agree with the reference in every round.